The character-manager session hard-codes the whole path to a world's manager server: finding the world in the application script, loading that world's script, choosing the manager entry, checking its address, starting the I/O port, connecting, waiting for ready and sending the introduction. The guild tournament page needs the same connection to send its change and schedule-reset requests. Copying that sequence would give two versions that drift apart. Both sessions should share a single connect-and-introduce path, and the character manager's delete, find and kick requests, failure lines and timeout message must behave as they do now.

Today `CCharManagerSession` derives directly from `CIOCPServerSession` and owns its own `CIOCP_Manager m_port` and a `m_bPortStarted` flag, and holds a reference to the text table `m_msg`. `Request` does the full lookup: `GetWorld`, `LoadFromList` on the world's list row, `GetServerOfType` with type 4, then `ServerAddressFault`. It disconnects, starts the port lazily with `Start(1, true)`, connects, prints the two banner lines and waits for ready. It then resets `m_answer` and sends the introduction with kind 5. Each step but the wait for ready has its own failure line through `Warn`, though the introduction's send warns "S2SCONNECTION Send error" rather than a "FAIL - ..." line. `OnAcknowledged` either warns "Receive S2SCONNECTION Error=%d" and marks the answer given, or sends the real request. `AwaitAnswer` takes the manager record and world number only so it can format the timeout line.

Only the final request and the way the answer is read belong to the character manager. Everything else is about reaching a world manager, and the guild tournament session has to reach the same server. So I am moving that part into a shared base, `CWorldManagerSession`. It owns the port, the text table, `Warn`, `Close` and the destructor, and keeps the chosen manager and world number available as `Manager()` and `ManagerWorldNo()`. Its constructor takes `(msg, msgs)`. The character manager keeps only `m_listener` and its request state. Its `Connect` calls the base `Connect` with a callback that runs `SendRequest`, and then `AwaitAnswer`.

I could instead pull the lookup into a free helper and leave each session to manage its own port. That doesn't work well, because the port is handed by reference to the `CIOCPServerSession` constructor and must outlive the connection. Ownership of the port and of the session belong together, which makes a base class the natural place. The callback follows from the base not knowing what request comes next. The tournament session sends different bodies under different commands, so a hook passed per call fits better than one fixed virtual.

Some ordering edge cases need care. `m_answer` used to be reset just before the introduction went out. It now has to be reset at the top of `Connect`, before anything can arrive, so a previous call's answer can't satisfy the new wait. Because of `&&`, a failed base connect never reaches `AwaitAnswer`, which matches the old early returns. For a refused introduction, the override sets `m_answer = Answer::kGiven` and then delegates to the base `OnAcknowledged`. I expect the base to print the error line and skip the callback, so no request follows a refusal. I still need to check that the base really does this and returns the same value as before. The timeout line keeps its wording but now reads the manager's name, IP and port from `Manager()` and the world from `ManagerWorldNo()`.

In the header, `Close`, `Warn`, the destructor, `Request` and the port members go away, and the includes for the IOCP types and the script header are replaced by the world-manager session header. Any page that calls `Close()` on this session now reaches the base version. I need to confirm it is public and still stops the workers before disconnecting, so nothing posts to the page afterwards.

Tests should check the following. Each lookup failure still yields its own line and returns false. A failed port start still shows the row-19 text followed by "FAIL - InitIOCP error.". An accepted introduction sends the mode's request exactly once. A refused one ends the request as answered and sends nothing. A silent manager produces the timeout line with the manager's name, world, IP and port. A second `Connect` after an answered one waits again instead of returning at once.